When a UDP frame is answered, the listeners get the reply's bytes but no idea how long the exchange took. Users of the command-line tool and the window both want to see each reply's round trip, measured from the moment the datagram is sent to the moment the reply is handed to listeners. Every listener of that reply should see the same figure. Data that answers no outstanding frame, such as a datagram from some other peer, must carry no round trip. Outside a delivery, no round trip should be reported at all.

The UDP channel already matches an incoming datagram to the frame waiting on it. The owner of the frame gets the reply and ordinary listeners get it too. The existing test about a second frame leaving only after the first times out shows that frames queue, so the useful start time is when the datagram actually goes out, not when Send is called. I stamp that moment with a steady clock. When the matching reply arrives, I compute the elapsed time once and keep it only while listeners are being called. Once delivery ends I clear it, so a query from outside a delivery returns nothing.

I compute it once in the channel rather than letting each listener time things. Listeners never see the send moment, and measuring per listener would give the owner and a watcher different numbers. Data that matches no frame must leave the value empty, not keep a stale one from an earlier reply. The shared frame-channel base and the command-line session probably need to read this value, and the session prints it next to each entry. That part needs its own check.

The test runs a real echo peer. It sends one frame with an owner and also attaches a watcher, and times the exchange from outside. It pins down that the owner's round trip is present, positive, and shorter than the wall time the test measured. It also checks that the watcher saw the identical value and that the channel reports nothing afterwards. Finally, a stranger's datagram reaches the watcher with its data intact and no round trip.